Preset loading reads a preset file whole, however large it is. That covers both the user's Load Preset command and the automatic init preset. A huge or bogus file gets pulled entirely into memory. Preset files over a mebibyte should be refused. A manual load should report the usual "Error loading preset from file." box and leave the preset name unchanged, and an oversized init preset should simply be ignored. Files at exactly a mebibyte must still load.

Right now both TPresetCommands::LoadPreset and TVSTPluginBase::LoadInitPreset read the whole file into a byte vector through ReadFileBytes or services_.ReadFile. They then copy it into a TMemoryStream, with no bound anywhere. A real preset is a small host chunk, so a very large file is almost certainly wrong. I want to refuse it before reading anything, not decode it and fail later. So ReadFileBytes takes a maxBytes parameter. It defaults to the largest size_t so other callers keep their behaviour, and it throws "File too large" when the file exceeds the limit. Both preset call sites pass a shared kMaxPresetFileBytes. The services ReadFile wrapper probably needs the same extra parameter, which still needs checking.

The test should pin down the boundary exactly. It takes a valid host chunk padded with trailing bytes, which a reader ignores. At 2^20+1 bytes the init preset leaves ScaleName empty, and a manual load shows exactly one error box with no name set. Trimmed to 2^20, the same file loads as "Big" with no new box.